Filling the games list with hundreds of thousands of rows is expensive, because every row stores a copy of its caption and sub-item texts. When a game changes, the caller has to rebuild those texts and push them back in. A game's row should carry no text of its own. Its cells should come from the game itself whenever they are shown, sorted or searched, so a large fill stays cheap and an edited game shows up correctly. Rows that bring their own texts should keep working as before.

Today each EnhListModel::Row holds a Caption and a SubItemList, which is a QVarLengthArray of five QStrings, next to the game pointer and state image. A fill of hundreds of thousands of games therefore builds and stores every text up front. In TEnhListView, rowCaption and findCaption read Row::Caption directly, and updateGameRow takes a fresh QStringList that setSubItemsOf copies into each matching row. Sorting passes m_model->rows() to sortedRowOrder, so the comparator probably reads the stored texts too.

I'll slim Row down to the game, the state image and an index into a separate vector of owned texts. A provider set on the model turns (game, source column) into a string. Text rows keep their own strings through a separate append path, and that index says which case applies. I don't want every game row to carry a QStringList that sits empty, which is what a nullable per-row list would mean. That is the point of the slimmer row. On the view side, setGameTextOf and appendGameRow forward to the model. updateGameRow drops its sub-item argument and calls gameChanged, which refreshes the search key and signals the change, then resorts when auto-resort is on. rowCaption and findCaption go through m_model->text(row, 0). sortedRowOrder now takes the whole model so it can ask for texts, and its own definition must change to match.

There are edge cases. A game row with no provider set, or with a null game, yields empty text. Renaming a game row through setRowCaption has to snapshot all its current texts into owned storage before replacing the caption. Installing a new provider must clear the cached search keys. The fake IListRows in the tests moves to the provider as well. Tests should check that captions, sorting and find follow the provider's current answer after updateGameRow.